The bridge caps a call's body at 1 GiB, but nothing stops a window, or several windows together, from sending many such calls at the same time. Nothing caps the argument text that gets parsed either, beyond the body limit. Memory can grow far beyond any single limit. I want a lower cap on argument text, with the refusal message "the call's arguments are larger than 64 MiB". I also want a limit on how many large calls are received at once, both per window and across the whole process. Each refusal should say which limit was hit.

Today read_call_body pulls pieces from a reader and returns the body or an error. It refuses as soon as the claimed size passes max_call_body (1 << 30), with "the call's body is larger than 1 GiB". That bounds one call but not how many are in flight. Argument parsing has no size check of its own. I'll change read_call_body to fill a caller-supplied Body and return only success or an error. The caller then owns the buffer, and it can be checked after a refusal: it must stay empty. I'll add max_call_arguments at 64 << 20, enforced by parse_call_arguments before any parsing happens. Its message names the limit.

For concurrency, a single process-wide LargeCalls exposes take(owner), which returns a Slot or an error. The slot is movable and gives its place back when destroyed. The owner is a shared_ptr standing for the window, so the count is per owner, probably held weakly so a destroyed window stops counting. I'd rather keep an explicit slot than a counter the caller decrements, because error paths can't leak a slot. Because reception probably finishes later on the main loop, the Application needs a lifetime() handle that expires when the app is gone. Deferred work checks it before touching anything. The test pins down several things. Two slots per owner are allowed, and a third gets "too many large calls at once: 2 from this window are still being received". A second owner can take two more. A fresh owner is then refused with "…4 are still being received", which means four are allowed across the process. The held slots are released at the end of the test, since the instance is shared.